Several test and source files have lines that run past the project's column limit, and some files list `<gtest/gtest.h>` after the Qt headers. In the recovery tests, two assertions on the recovery notice text are too wide. Bring these files in line with the project's clang-format style so a formatting check passes and reviews are not cluttered with layout noise. No test behaviour should change.

In this recovery test file, two expectations build the long notice text by hand. The expected message for a damaged file restored from its backup concatenates `QStringLiteral` pieces, and one of those pieces, the part from "从损坏的文件中读出" through "损坏的文件保存为：", sits on a single line that is too wide. A later `EXPECT_TRUE(dialogs.lastMessage().text.contains(...))` checking "备份文件也已损坏，保存为：" plus `bak` and ".bad" also runs past the limit. I only rewrap them the way the formatter would: the long literal moves onto its own line inside `QStringLiteral(`, and the `contains` call breaks after `EXPECT_TRUE(`. I do not split the literals into more pieces, because that would make the expected text harder to compare with `recovery_notice`, which still builds the same sentences.

The same pass touches the other files. It wraps long conditions and lambdas, expands one-line functions, and moves `<gtest/gtest.h>` ahead of the Qt includes. That ordering is probably what the include-sorting setting wants, but I should check the format config. The strings, the asserted counts and the control flow stay exactly as they are, so the existing recovery tests are the check, and no new test is needed.